When a lap beats the track record or a driver's personal best during a heat, the track panel gives no sign of it. Each panel should briefly flash a readable "Track record" or "Personal best" mark under the current lap, and a newer mark should restart the flash. Drivers and spectators should see the moment a record falls.

Today the track panel header declares the gauge, the lap labels, the lamp, the fuel gauge and the pit-stop label, and nothing for records. The timer will work out which lap broke which record on each refresh. So the panel needs an interface to show that: one call to flash a text, with a flag for whether it is the track record or only a personal best, and one call to clear it. The timer calls the clear on reset, so a restarted race starts blank. I forward-declare QLabel and QTimer, add a label and a single-shot timer, and expose RecordLabel() so tests can read what is on screen.

The flash lasts RecordFlashMs, which is 4000 ms. A new mark restarts the timer instead of adding a second flash. The label is created last and raised, so it sits over the fuel gauge and pit count while it shows. It brings its own background, gold for a track record and white for a personal best, so it stays readable on any track colour. Its geometry and font come from the layout's RecordMark fields, which still need adding there. A test should check that the label is visible and holds the right text after a record lap, and that the clear call hides it.